The output code still calls POSIX stat and lstat directly in several places, including the minimum-CSV copy, and a run killed outright leaves its hidden staging folder of partial products in the output folder for good. Platform file calls should be confined to one place, and the next run should clear such leftovers.

In copy_minimum_csv, once the output folder exists and its OutputFolderLock is held, the code calls lstat on the destination. If something is there and it is not a link, it returns and keeps the existing file. Otherwise it copies the source. That one lstat call is the only reason the file includes sys/stat.h. Elsewhere the same kind of raw lstat and unlink checks are being replaced by std::filesystem calls or by helpers kept in one shared header, so this spot should follow the same pattern and not keep its own POSIX check.

fs::symlink_status with the existing error_code gives the same answer. It does not follow a link. When the call fails, the status reports nothing there, so the code goes ahead and writes, just as it did when lstat failed. Reusing ec is fine because symlink_status overwrites it. A status of unknown probably counts as existing and so gets kept, which needs a quick check. Tests should confirm that a plain file at the destination is left alone, that a link there is replaced and not written through, and that a run killed while staging leaves nothing behind once the next run has taken the lock.